Tile sets are written through their own staging-and-encoding path, separate from the one that writes single PNG files, so the two can drift apart in how files are staged, encoded and put in place. Tile PNGs, including 16-bit ones, should come out exactly as a single PNG write would produce them. The all-or-nothing behaviour must hold: a file that cannot be written leaves every existing target untouched, and the leftovers are cleaned up.

Today `TileFiles` keeps a templated `stage` helper that checks for an empty picture, opens a `StagedFile`, runs `PngEncoder::write` into its stream, finishes it, and records the bit depth. `commit` then calls `place` on each staged file under a `SignalHold`, appends the target and bits to `written_`, and on the first failure clears both vectors and returns false. All of this duplicates what the shared PNG file code in `PngFile` already does for single writes. As a result, encoding, including how 16-bit values and coverage are widened, and error wording can differ between a tile and a lone PNG.

I'll have both `add` overloads stage through `PngFile` and hold its staged objects instead of `StagedFile`, pushing 8 or 16 into `bits_` directly. That way the template goes and the encoder include is no longer needed here. The empty-picture check moves with it, so I still need to look at whether the shared staging rejects an empty picture with a message that names the file. In `commit` I'll read the staged path before placing, because placing may consume the staged object. I'll stop the loop at the first failure and still clear both vectors, so that unplaced files are dropped when they go. The header comment should say honestly that a failure at commit is rare and keeps what was already placed.

The test should cover two cases. A set where the second file cannot be staged, because its folder is missing, must leave the earlier target's bytes unchanged, leave no stray files behind, and report an error that names `b.png`. A complete set must commit, report 16 bits for the deep tile, read back the exact 16-bit channels with coverage widened as `128 * 257`, and keep the 8-bit tile at depth 8.